When the bridge connects to its broker over TLS and the handshake fails only because the peer closed the connection, reset it or never answered, the bridge treats this as a final refusal and gives up. That is wrong for a broker that is merely full, restarting or briefly unreachable. Such failures should be reported in one line ending "; trying again", and the bridge should keep retrying without burning processor time while it waits. A full broker should take the bridge as soon as a slot frees. Real refusals, such as a bad certificate or bad credentials, should still end with status 2.

Right now, in `MqttClient::run`, any `MOSQ_ERR_TLS` from the first connect or from the loop is posted as a TLS failure and the loop breaks. Every TLS error therefore counts as a verdict on the broker. That holds for a certificate that doesn't verify. It does not hold for a handshake cut short because the broker dropped the socket: a mosquitto at `max_connections` or a peer that resets. Those can pass, and the bridge ought to retry on its growing delay up to `maxRetrySeconds`, as it already does for other connection failures.

There is a second problem. The comment I'm adding in the loop says libmosquitto keeps waiting for a TLS handshake on a socket whose peer reset it, so `poll` returns with POLLHUP or POLLERR immediately, over and over. Treating the reset as passable alone would just give a busy loop. So after a read that reports success while `revents` carries POLLHUP or POLLERR, I check the socket. If it is really gone, I post that reason as not lasting and handle it as `MOSQ_ERR_CONN_LOST`. The first connect and every `mosquitto_reconnect` both go through a single decision that sets `lasting`, and the loop only ends on a lasting failure or a stop. I clear the `tls` state before each reconnect so an old handshake error doesn't colour the next attempt.

I prefer this to relying on libmosquitto's own loop. That loop is already set aside so reading can pause while the inbox is full, and it wouldn't catch the reset case anyway. I also don't want to retry every TLS error. A wrong CA or host name should still give one line and status 2, and the existing access test checks exactly that through its line count and exit code.

For the test file, the header comment gains a sentence saying a failure that can pass is tried again. I'm adding `passingFailures` with four rows. Three use a rude peer whose manner is to close at once, reset at once, or hold the connection without answering. The fourth is a real TLS broker with `max_connections 1` whose single slot is held by `mosquitto_sub`, and I wait for "New client connected" in the broker log before starting the bridge. The expected line is anchored: "can't connect to ADDRESS: REASON; trying again". For close or reset, REASON may be a TLS handshake failure, "the broker closed the connection", or "Connection reset by peer", because which one appears depends on timing. For the silent peer it is "no answer from the broker within 30 s", so I wait up to 45 s for that line.

After the line appears, a rude peer should see at least two accepted connections within 10 s, which proves a retry happened. For the full broker I stop the holder and expect "connected to ADDRESS as " within 15 s. In every row the bridge must still be running. It must also have used less processor time than half the elapsed wall time, which I read as utime plus stime from `/proc/PID/stat` divided by the clock tick rate. To index past the process name I split after the last ')'.

Finally, terminating the bridge should give exit code 0, which shows a bridge still retrying stops cleanly. I still need to check that `sysconf` is available through the headers this test already pulls in, and that the rude peer's accepted count is safe to read from the test thread.